When an old .xls sheet sets its default column width only through a DEFCOLWIDTH record, with no STANDARDWIDTH, the converted worksheet's default column width is what the conversion measured from its own font. That comes out a pixel off, so untouched columns render at the wrong width. The sheet should keep its intended base and default widths.

Today correctSheetFormat only rewrites defaultColWidth from STANDARDWIDTH; the DEFCOLWIDTH record is never read. So the width the conversion picked stays, and it is slightly off. DEFCOLWIDTH is a whole-character base width, not the final default width. I can't just copy it into defaultColWidth. The real default is that many digits of the standard font plus 5 pixels of padding and gridline, rounded up to blocks of 8 pixels, then turned back into 1/256-character units. That needs the standard font's digit pixel width, so LegacyFont has to carry its height in twips from the FONT record, probably for a FontMetrics lookup. SheetCorrector then gets an optional digit width.

STANDARDWIDTH still wins when present. Values above 255 characters are ignored. With a font of unknown digits I only set baseColWidth and leave defaultColWidth as converted. The reader must record the new record id. Tests should cover a DEFCOLWIDTH-only sheet with a known font, checking baseColWidth and the rounded defaultColWidth. They should also cover an unknown font, and a sheet that has both records.